Saving a large deck in the binary .ppt format takes far more memory than the file it produces. The finished file exists in several full copies at once: the per-page records, the assembled document stream, libgsf's in-memory compound file, a string copied from that, and the file writer's own buffer. A big deck can run out of memory where its size alone would not explain it. Peak memory while building and writing a .ppt should come down. The bytes written must stay exactly the same, and a deck too large for the format must still fail before anything is written to disk.

Today `buildFile` collects each page's record in `pages`, then appends every record into a `DocumentStream` whose buffer starts empty and reallocates as it grows. The page records stay alive after they have been copied in. The streams go to `buildCompoundFile`, which has libgsf write into a memory output and then copies those bytes into a fresh `std::string`, so the GsfOutput and the string briefly coexist. `writePowerPointBinary` holds that string and passes it to `AtomicFile::write`. For any write of at least `kBufferSize`, that function assigns the data into `buffered_` before flushing, which makes one more full copy.

Each copy on its own is reasonable, but together they multiply the peak. I want to remove the copies that serve no purpose. The libgsf memory output already holds the finished file, so I will return a small owner of that GObject with a `bytes()` accessor that yields a `string_view` into it, named `CompoundFileBytes` and built by `makeCompoundFile`. Other callers that want a string keep `buildCompoundFile` as an inline wrapper, so they do not have to change. `powerPointBinaryBytes` still returns a string and therefore still copies, but only once and only for callers that ask for bytes. `writePowerPointBinary` keeps the owner alive across `saveAtomically`. Its view must not outlive `file`, and it does not, because both are locals in the same scope.

On the stream side, I will add up the sizes of the document, both masters, the pages and the storages, and reserve that total plus some slack in one step. The persist directory comes after the records and takes roughly 8 bytes a page, so a 1024-byte margin is an estimate. If it is exceeded, the buffer simply grows once more, and the result is still correct. After each page record is added, I swap it with an empty string so its memory is freed right away, which means the loop has to iterate by non-const reference. `deck.storages` and the masters stay as they are. The 4 GB check on `stream.size()` still runs before any file is made, so the fail-before-writing guarantee holds.

In `AtomicFile`, I will split the write loop out of `flush` into `writeThrough` and call it directly for large writes. Any pending buffered data is flushed first by the existing size check, so ordering is kept. Fault injection through `faultNow` still runs inside the loop. The writer class that `DocumentStream` probably uses needs a `reserve` method. I should check that `GPtr` has a `release` and that casting to `GObject` keeps the right unref.

Tests should confirm that `powerPointBinaryBytes` output is byte-identical to before for decks with and without pictures. They should also confirm that a large write made after small buffered writes lands in order, that an injected ENOSPC during a large write still fails and leaves no target, and that a FormatLimit deck still writes nothing.